When a program destroys its SDL game window while its D3D12 renderer is still presenting, the swap chain keeps using the freed window's surface. Acquire then fails and Present reports device removal. Presents after the window is gone should keep succeeding quietly, off-screen, without touching the freed window.

Right now the PresentWindow interface can only report client size and occlusion. A record made by RegisterSdlWindow holds the raw SDL_Window pointer with no way to find out that the window layer has destroyed it. So the swap chain's surface outlives its window. The next acquire fails, gets logged as "acquire swap-chain image", and Present returns DXGI_ERROR_DEVICE_REMOVED. I'm adding a virtual IsGone() to PresentWindow that defaults to false, so headless and other implementations stay unaffected. The SDL record will report true once it learns the window is gone. It learns this through a hook the window layer calls just before destroying the native object, and at that point it drops its pointer.

On the swap chain side, Present checks IsGone while it still holds a surface and drops both the surface and the VkSwapchain. From then on frames rotate off-screen, like headless. A window can also be destroyed between that check and the acquire. For that race, PresentToSurface returns S_OK on a failed acquire when the window is gone, and the next Present drops the surface. Probably the SDL record's registration code needs to install the gone hook and match on the native pointer. The test should destroy the window mid-run and pin down several things: eight more Presents return S_OK, the width stays 64, no acquire error is logged, and "window is gone" is logged exactly once.